Opening a catalogue record file currently maps the whole file into memory, or reads all of it when mapping fails, and only then parses it. With very large catalogues that puts the entire file in memory at once. I want a catalogue to load by reading the file in modest pieces and parsing as it goes. The result must be exactly what parsing the whole text gives: the same records, the same count and the same one-time report of a damaged tail. Window events must still run during a long load.

Right now `ParseRecords` walks one `QByteArrayView` from start to finish. For each record it finds the field separators (byte 4) with `memchr`. The last field ends at the first pair of separators, and single separators inside it are dropped. A record cut short sets `damaged` and stops the parse. `OpenFile` builds that view by mapping the file, falling back to `readAll()`, and runs it through `RecordText`. Everything assumes the whole text is in memory and stays alive for the whole parse.

The field cache is where that assumption goes deepest. Its `Seen` map is keyed by `std::string_view` that points straight into the parsed text. If I read through a buffer that I keep reusing, those keys would point at bytes that later chunks overwrite. So the keys become owned `std::string` copies. To keep lookups by `string_view` cheap, I give the map a transparent hash and `std::equal_to<>`. That costs one copy per cached key, and `kMostKept` still caps the number of entries. `m_last` keeps working because node-based map entries never move.

For the parse itself, I pull the loop into a `RecordParser` whose `take(pos, end, last)` hands on every complete record and returns where the first incomplete one starts. The parser owns the `ParseResult`, so the record count and the `pumpEvery` cadence carry across chunks. `ParseRecords` becomes a single `take` over the whole text with `last` set, so its behaviour does not change.

`ParseRecordsFrom` reads into one buffer. After each `take` it moves the unconsumed tail to the front of the buffer and reads more. If the buffer fills without a complete record, it doubles the buffer. I chose this over a ring buffer or a list of chunks because records must be contiguous for `memchr` and for building the fields.

The edge cases need care. A separator that is the last byte of a chunk cannot yet say whether it ends the record, so `record` returns nullptr and waits; only at the true end is that damage. A run made only of line ends means the end of the file when `last` is set; otherwise it is kept, because more may follow. A read that returns zero or -1 counts as the end, so a failed read turns an incomplete tail into damage. A record larger than the buffer has to force growth rather than loop forever. The buffer never starts below 16 bytes.

In `OpenFile`, the byte-order mark now has to be handled before streaming starts. I peek at the first six bytes. A single mark is skipped. A doubled mark falls back to reading the whole file and calling `RecordText`, because whether the second mark stays depends on the whole text. That is rare, so holding such a file whole is acceptable. I move the damage logging into `reportDamage` and the event pump into a static `pumpEvents`, so both paths share them. I also need to confirm that opening the file `Unbuffered` still lets `peek` and `skip` work as I expect. The size check against `m_smallestParsedSize` stays as it is.

The test should feed texts through `ParseRecordsFrom` in pieces of 1, 2, 3, 7, 16, 64 and 1024 bytes, using chunk sizes that match. It should then compare the records, the count and `damaged` against `ParseRecords` on the whole text. The cases should include records straddling pieces, a 100-byte field that exceeds the smallest buffer, multibyte UTF-8, trailing and inner CR LF, a damaged tail, and empty input.